When I drag the mouse along a row or column of the puzzle board, any slight wobble of the hand lets the stroke drift onto a neighbouring line and mark cells there by mistake. A drag should stay on the line it started along, so long runs can be drawn without stray marks.

Right now StrokeStep maps each pointer position to the nearest cell with CellNear. It then marks every cell on the straight path from the previous position using CellsOnLine. Nothing ties the stroke to the row or column it began on, so a diagonal wobble marks off-line cells. I want the drag to settle its axis on the first step that leaves the pressed cell. The longer side of that step decides the axis, and a tie picks the row. From then on each pointer cell is projected onto the start's row or column. I'll declare two pure helpers here next to CellsOnLine, DragAxisOf and OnDragLine, so the rule can be unit-tested without a widget.

The dialog has to record the press cell and reset the axis on every board press, a second button's press included. A projected cell should count as on-grid whenever the board contains it, not only when the pointer sits strictly inside. Tests should pin down the tie-goes-to-row rule, that there is no axis while the pointer stays on the start cell, and that projection keeps out-of-board coordinates. The existing quick-drag test, which turns a corner, needs rewriting as two separate strokes.